The user-defaults tests hand-build a binary property list with a NUL byte in a dictionary key. The offset table and trailer are spelled out byte by byte there, so no other test can reuse it. The property-list tests are adding malformed-input cases and will need the same kind of hand-made binary input. I want a shared way to build small binary plists from their encoded objects, with the NUL-key sample available to every test file.

Right now the user-defaults test has its own binaryWithNulInKey. It writes the header, the three objects (a one-entry dictionary, a three-byte ASCII string holding "a", NUL, "b", and true) and a one-byte offset table with the offsets hard-coded. Then it fills a 32-byte trailer with offset size 1, reference size 1, three objects, top object 0, and the table offset. Every hand-written offset has to be recounted whenever an object changes, so copying this into the property-list tests would be fragile.

I'll move the logic into the shared test header, next to describePlist and PrintTo. A general builder takes the encoded objects in order, records each one's offset as it appends it, then writes the table and the trailer from those recorded offsets. I use two-byte offsets so larger samples still fit. Object references stay at one byte and the count fits in one trailer byte, so it is limited to fewer than 256 objects, and the comment should say that. The top object is always the first, which the zeroed trailer gives. binaryPlistWithNulInKey is then a one-liner over that builder. The user-defaults test switches to it, drops its local copy, and still has to see this damaged file moved aside.